When cancelling a booking fails because the connection drops, the host is not clearly told that the booking is still on, and the next successful minute refresh can clear the app's offline state and with it any sign that the cancel failed. The host should see a banner saying the booking wasn't cancelled because they're offline, with Retry. That banner should stay after a refresh succeeds. Pressing Retry should cancel the booking once, confirm that the guest was notified, and remove the booking from Upcoming. Without this, a host can believe a guest was released when they weren't.

The existing cancel tests run against scripted transports, so they never exercise a real dropped connection. I want one that does: a FakeService with the real NetworkTransport, the system clock, and the server URL set in settings. It refreshes once, asks the service to drop the next request through its fault admin endpoint, and then cancels the first upcoming booking. I expect the model to go offline and show "The booking wasn't cancelled: you're offline." with a Retry. The risk I'm guarding against is that the banner shown for a failed cancel is probably the same slot the offline/service state writes to. In that case a later refresh that answers would set offline back to false and replace or clear it, and the failed action would be forgotten.

So the test runs refresh(true) after the failure and checks two things: offline is false, and the cancel message is still there. The banner for a booking action has to outrank the service's recovery. The settings pane's banner choice is being adjusted in the same spirit. It treats only the unsaved-changes and sign-out subjects as its own and leaves booking actions to the main window. Kept settings edits are also gaining a Discard Changes button, wired in the main window, the popover and settings, so the banner subjects need a look together.

After retry(), the banner should read "Booking cancelled. " followed by the guest's name and " was notified." The booking must be gone from upcoming. The important pin is the service's own stats: posts to /sync/cancel must equal exactly 1. The dropped request was never read, so a second one would mean Retry or some hidden resend went out twice. Reading the stats needs QJsonDocument and QJsonObject.